Opening a SQLite database today can silently damage or adopt files that are not Brevanto's. An empty file at DIR/NAME.db is quietly turned into a new database, and switching to WAL rewrites any file SQLite accepts. A database belonging to another program is opened as if it were ours. A database file that is deleted, renamed or replaced while a session has it open can swallow writes unseen. Opening should refuse such files and leave them untouched. Writes should fail loudly when the file is gone. Tools and tests still need a way to accept arbitrary SQLite schemas.

Right now `open` checks only that the folder exists and, without Create, that the file exists. The first real read happens when `PRAGMA journal_mode=WAL` runs, and that pragma already writes. An empty file passes the existence check, and SQLite treats it as a fresh database. So the check has to come before SQLite touches the file. First I look at the raw bytes: is the file empty, and does it have an SQLite header? Then I read the table names from "main" before WAL is set. A file without Brevanto's tables is refused unless `Schema=any` is given. I'm adding that as a connection-string key and storing it in the backend as `anySchema_`, so it can also govern attached databases. The engine's own tests and the lookup tests use their own tables, so they need `Schema=any` added to their connection strings.

For files that vanish under an open session, I'll add `ensureFilesInPlace()`. It runs before each writing statement and after a batch that wrote, and raises db::Error if any of the session's files is no longer the file at its path. That covers attached files too. To compare against the actual path, `attached_` becomes a map from the upper-cased name to the name as it was attached, replacing the set, which only answered "already attached".

Tests should cover each refused case: an empty file, garbage bytes, a short SQLite header, a database from another program, and a database with no tables. Each should give the message for its reason, shared by garbage and a short header and by the two databases, and SQLITE_NOTADB. The file's bytes, mtime and the folder listing must be unchanged afterwards, with no -wal or -shm left behind.